Printing an entry ignores what the user picks in the print dialog. The dialog only acts as a yes/no confirmation, and the entry then goes to the program's own printer. Printing should go to exactly the printer or file chosen in the dialog. It should also honour the page range, page order and number of copies set there, so the dialog means what it shows.

Today PrintItem shows the print dialog only as a confirmation and then prints through the program's printer. Whatever the user chooses in the dialog (another printer, printing to a file, a page range, reverse order, several copies) is probably thrown away. PrintEntry then lays out the name in bold and the wrapped text, page after page, over every page from first to last. I want the dialog to work on the QPrinter that actually gets printed to, or else to copy everything it holds over. Working on that same object is simpler and drops nothing. The cancel path stays silent, and a failure still shows "Произошла ошибка при печати!".

PrintEntry then has to honour fromPage/toPage, the page order and the copy count, but only the copies the printer does not make itself. The code probably has to lay out all pages first and then emit just the chosen ones. A range past the last page needs thought. Tests should pin down the range, the reversed order, and that copies are not doubled when the driver handles them. They should also check that output goes to a chosen file.